The texture module now names textures by handles instead of GL names, so what it hands out for a texture is no longer a raw GL texture name. The shared test helpers still only read back a texture given its GL name, and they still speak of a "texture manager". Tests need to read a texture's pixels straight from the handle they hold, so they keep compiling and stay short.

Today the helper file for the texture tests has readTexture taking a GLuint name, a width and a height, and returning the pixels. That matched the old API, where gtexture_getInternalId and gtexture_TempTextureGetName returned GLuint names. These now return a gtexture_handle, an enum class over uint32_t that does not convert implicitly. So a test such as the delayed-texture one, which passes the placeholder handle to readTexture, no longer compiles against the GLuint version.

I am adding an overload that takes a gtexture_handle and forwards gtexture_glName of it to the existing GLuint version. I keep the GLuint version because some tests still unwrap a handle to a GL name for glIsTexture checks, and possibly also read pixels from that name. Because the enum is strongly typed, the two overloads cannot be mixed up. The helper runs with the test's own context, so calling gtexture_glName there is allowed. I am also changing the fixture comment to say "texture registry" to match the new wording. The read-back tests themselves pin the behaviour down.